Serial ports listed from udev show a port number only when a port map entry names them. A plain /dev/ttyS<n> port that has no entry still opens as port n+1, because CommPort falls back to that node when the map names nothing for the number. Yet the listing shows it as having no number. The listing should report that number, so users know which number opens such a port without writing a map entry.

Right now assignPortNumber looks at the map's entries that name the port, by its node, a link, or a path that resolves to the same file. It takes the lowest matching number, and if nothing matches, portNumber stays 0. That is wrong for legacy nodes. Port n opens /dev/ttyS<n-1> when the map has no device for n, so these ports do have a number. I'll add the fallback only after the entries have had their say. This keeps an explicit entry always ahead of the fallback. It also means the fallback is dropped when some entry claims that same number for a different device, since that number would then open the other device.

The node parse has to be strict. The node must start with /dev/ttyS and be followed by one to three digits and nothing else. A leading zero is allowed only when every digit is zero. The resulting port must be 255 or less, the top of the 1 to 255 range CommPort takes. Names like ttyS01, ttyS1a, ttyS255 or a bare /dev/ttyS give 0. Tests should pin each of these down: ttyS0 gives 1, ttyS254 gives 255, and an entry holding n+1 for some other device gives 0. The comments on the header and on portNumber need updating to say the number can come from the map or from this fallback.